Search treats the Turkish capital İ (with its dot) and a plain I as different letters. Typing "İstanbul" finds "İstanbul Haber" but not a channel named just "Istanbul", and typing "istanbul" in lower case misses "İstanbul Haber". Users can't be expected to type the dotted letter, and providers spell these names both ways. Search should find both spellings whichever one is typed, and multi-word queries such as "ISTANBUL haber" should still narrow correctly. Other accent handling, such as "koln" matching "Köln", must keep working.

Today the reference search in this test file (the search as first written, used to check results) cleans the typed text by turning "%" and "_" into spaces. It splits the text into words and requires every word to match name_normalized with LIKE. Prefix matches on the first word rank first, then it sorts by name_normalized and id, with a limit of 60. The search test passes typed strings through the name rule and expects "İstanbul" to find only "İstanbul Haber". No plain "Istanbul" entry is imported, so the gap never shows up.

The cause is probably how a capital İ lowercases: it becomes "i" followed by the combining dot above, U+0307, rather than a bare "i". Other accents on "Köln" evidently fold away, since "koln" already matches, but this dot probably survives into name_normalized and into the normalized query. "i\u0307stanbul" and "istanbul" therefore never meet in a LIKE. I want the dot above after an "i" to count on neither side, so the query text and the stored name both reduce to a bare "i".

The real search code and possibly the name rule need the matching fix, and that still needs a look. Here, the reference search has to follow the same rule so it stays a fair oracle. I replace "i\u0307" with "i" in the cleaned query in C++. In SQL I compare replace(name_normalized, 'i' || char(775), 'i') instead of the raw column, both in the per-word filters and in the prefix-ranking expression. I prefer this over rewriting the stored names in the fixture because the reference then works on whatever the store holds, whether or not the store itself changes. I don't strip every combining mark, only the dot after an "i". Removing all marks would widen matching beyond what I mean to change. I leave the secondary sort on plain name_normalized, since it only decides order among hits.

The edge cases are the three forms a user might type. "İstanbul" with the dot and "istanbul" in lower case should both return "Istanbul" and "İstanbul Haber". "ISTANBUL haber" in capitals should return only "İstanbul Haber", because the second word still has to match. The Ş/S cases must not shift. "ŞAHIN" still expects "ŞAHIN", "SAHIN Film" and "Şahin TV", with "Sahne" excluded. The undotted I in "SAHIN" must not pick up anything new from this rule.

The test imports "Istanbul" next to "İstanbul Haber" and adds the lower-case and mixed multi-word cases. It should pin that both spellings come back for either typed form. It should also check the expected order, which the ordering rules decide, so I will confirm it from the ranking expression rather than assume it.